When a script ends on a short sentence and the recognizer mishears several of its characters, the prompter stays on the second-to-last chunk. Nothing is said after the closing line, so no later words can carry the count forward, and the presenter is left looking at the wrong line at the very end. The prompter should reach a short closing chunk when its words are heard in order, even if badly. It should not jump there on a couple of stray characters or on an aside made of common words.

Today handleVoiceSyncUpdate tries the window and search matches in turn, then shortChunkHeardWhole for short chunks. If none of them advances, it falls back to a held-back move. A closing chunk like 這時候處理訂單 heard as 這時那而理就單 has too few characters right in order for any of those rules. Normally the next sentence would pull the count along, but for the last chunk there is no next sentence. I want one more fallback after shortChunkHeardWhole and before the held-back move: closingChunkHeardInOrder. It applies only when the chunk is the script's last, is short, and comes right after the one shown. It is satisfied when the words heard since the count last moved hold that chunk's characters in order. Keeping it that narrow is what makes a looser standard acceptable. Relaxing the general short-chunk scoring would let garbled speech jump around mid-script.

The rule's thresholds go in a ClosingChunkRule, held as an optional like HearingQualityRule, with a setter where empty turns it off. The main edge case is that the count can move a moment early while the last words of the previous chunk are still being said. For example, 定的 from 快速的分類, heard as 快定的, also sits inside the closing chunk's 穩定的. A fewest-characters-heard floor guards against that. An aside in the stock words of a long closing chunk must not count either, since the count could not come back. Tests should pin the garbled short ending advancing to 10 and staying at 9 with the rule disabled. They should also show the two-character fragment staying put under the defaults and advancing only when fewestCharactersHeard is lowered to 2, and the aside holding its place.